The display-options header still offers a by-name lookup of option rows (`OptionByCliName`), but only the test uses it. The converter walks the whole table to build its getopt_long list. The library should stop exposing a lookup that no production code needs. The test should keep checking that every converter switch name finds its own row.

Right now the options file holds a templated `FindRow` helper. It runs `std::find_if` over `kOptions`, matching a member-pointer field against the name and refusing empty names. `OptionByCliName` wraps it and is declared in the header. As far as I can tell the converter never looks a row up by name. It hands every row to getopt_long, so this public function exists only for the test. I'll move the lookup into the test's anonymous namespace as a plain loop over `DisplayOptionTable()`. It keeps the rule that an empty name never matches and still returns nullptr on a miss. I'm not generalising the member pointer, since only `cliOption` is ever searched.

With `FindRow` gone, the file no longer needs `<algorithm>`. I also want a short file-top comment saying what the table holds. The header declaration goes too. I still need to check that nothing outside the test calls `OptionByCliName`. The test itself should go on asserting that each row's name is unique and finds that same row.